Today the kill switch's nftables table survives only while the helper process does. If the helper restarts, its start-up cleanup removes the table whenever no session is left. After a reboot the block is gone entirely, so traffic leaks until the user starts again. What's wanted is a kill switch that, once a start asks for it, stays in place across a helper restart and across a reboot. It should come off only when its owner stops, when its owner starts without it, or when root stops it. A start that asks for the kill switch but cannot get its table in place should start nothing.

Right now `guard_begin` takes the owner, the config text and `allow_lan`, stops the follower, then does everything else under the `WORK` lock. That includes resolving server names with `getaddrinfo`. It returns nothing, and a failure only shows up as "failed: {reason}" in the state. The guard keeps the whole config string so `try_open_tunnel` can derive the TUN inbound address each time. At helper start, `guard_remove_leftovers` drops any table once no session is left. That is the cause of the problem: the block lives only in memory, so a restarted or rebooted helper has nothing to rebuild it from and removes it instead.

My plan is to write the block down in the state folder. The record holds the owner, the `GuardPlan` and the TUN address, and it follows the table. It is rewritten when `guard_begin` installs the table and again when `try_open_tunnel` opens the link. `guard_end` removes it, and a failed start puts back what was recorded before. Since a plan can't be rebuilt from a config the helper no longer has, the guard should store the TUN address instead of the config. I'm also splitting the work into two steps. `guard_prepare` does the lookups with no lock held, so a slow resolver blocks nobody, and returns a `Result`. `guard_begin` then applies the prepared block and returns a `Status`. This lets the caller refuse the start instead of running sing-box without protection. Because lookups can now run outside `WORK`, the `RESOLVED` cache needs its own mutex.

`guard_restore(session_taken_back)` replaces the leftover removal. It puts the recorded table back for its owner. It keeps the tunnel link open only if the sing-box it belonged to is still running and has been taken back. Otherwise it reinstalls the table with only the servers and the fixed ways out open, and starts following the link again if it was never opened. A table with no record, left by an older helper, is still removed. Starting the follower thread can throw `std::system_error`, so that case should be recorded as a failure and not crash the helper. A record that can't be written should be logged. Probably `guard_begin` should fail if the first write fails, since a block that can't survive a reboot isn't what the user asked for.

The main loop needs to call `guard_prepare` before spawning sing-box and refuse the start on an error. It also needs a session record so that a restarted helper can tell whether it took its sing-box back. Root's `--stop` should not be turned away by the connection limits. Tests should cover these cases:
- a restart with a record and a live session keeps the tunnel link open;
- a restart without a live session closes the link but keeps the block;
- a failed start restores the previous record;
- a stop removes both the table and the record;
- an unresolvable server refuses the start with nothing changed.